The HTTP client reuses a kept-alive connection whenever host and port match. So an https request can be written to an earlier plain connection, a SOCKS or HTTP proxy set since is bypassed, and changed certificate settings are ignored. Cookies that servers set are kept as one flat list and sent to every host, over plain and TLS alike, with no regard to Path, Domain, Secure or Max-Age. A URL with a bad port is not refused, and a refused request leaves the socket's last error unset. Each request should travel exactly as configured, cookies should go back only where their attributes allow, and a refusal should be reported on the socket too.

Today `InternalConnect` keeps the open socket whenever `FAliveHost` and `FAlivePort` equal the target and `CanReadEx(0)` is false. Nothing else counts. `NeedSSL` is passed in but never compared against what the connection was opened with, and neither are the proxy fields or the TLS options on `FSock`. That is how an https URL on a port that just served plain http lands on the plain connection, and how a SOCKS proxy configured between two calls goes unused.

I want one function that describes a connection: target host and port, `FIPInterface`, the HTTP tunnel and SOCKS settings (with the SOCKS type and whether the proxy resolves names), and, when TLS is needed, the SNI name, verification mode, CA, certificate, key, PFX, password, ciphers and SSL type. If `SNIHost()` is empty, the SNI entry is the target host. I record this `ConnectionShape(NeedSSL)` as `FAliveShape` when a connection opens and compare it before reuse. Building both sides with the same function keeps them in step. I could instead drop the connection from every setter, but that would need hooks in the socket and SSL classes. `FAliveShape` has to be cleared wherever `FAliveHost` and `FAlivePort` are, which means `DropConnection` and the failure path in `RunExchange`.

Cookies are the larger part. `ParseCookies` now replaces by lower-cased name in `FCookies`, using an `unordered_map` to stay linear, and `CookieHeader` sends the whole list everywhere. I keep `FCookies` as the owner's hand-set list, still sent with every request so existing callers keep working. Server cookies go to a separate `TCookieJar` via `SetFromHeader` with the request's host, path and TLS flag plus the current time, and `HeaderFor` adds the matching ones after the hand-set items. The map goes away here. The jar now owns lookup by name, and I still need to check that it stays fast with many Set-Cookie lines. `BuildRequest` records `FCookieHost`, `FCookiePath` and `FCookieTLS` before it calls `CookieHeader`, so the same values scope both the cookies sent and those received.

Two smaller things come along. `ParseURL` gets an out parameter for a URL problem such as a port outside 1-65535, and `BuildRequest` refuses with that text before it checks for CR, LF or NUL. `RunExchange` then calls `FSock->SetLastError(WSAEINVAL, FRequestError)`, so callers that only look at the socket see the reason. The Host line now brackets any host containing a colon rather than relying on `IsIP6`, so mapped IPv6 forms are bracketed as well. The header needs the jar member, the three cookie-scope fields, `FAliveShape`, the declaration of `ConnectionShape`, and updated comments on `Cookies()` and `RequestError()`.

Edge cases: a cookie with `Max-Age=0` must vanish, `Secure` cookies must stay off plain requests, a `Domain` that does not match the setting host must be dropped, and a `Path` must limit where a cookie is sent. For connections, a different SNI or `SetVerifyCert` value alone must force a new connection.

The tests should pin down several things. An https request after a plain keep-alive exchange opens a second connection, starts with a handshake byte, and never writes the path in clear on the first connection. After a SOCKS proxy is set, the proxy receives the connection and the origin gets only the first request. Against nginx and a small TLS server, each URL's Cookie line should contain exactly the cookies its scope allows. Existing cookie tests move from `Cookies()` to the jar's entries, and a refused URL should leave error 10022 and the same text on the socket.